The text-file reader still gives back its own result shape, with an ok() check, an error field and a text field. The rest of the CLI has moved to the common Result type for fallible calls. The link-adding command needs to use that same pattern when it reads its input file or standard input, so error handling reads the same everywhere and the old one-off shape can go.

Today cmdAddLinks reads its source with readTextFile into a TextFileContent. It checks content.ok(), prints content.error on failure, and later uses content.text twice: once for the empty-list check and once for splitLines. Other commands already use Result<T>, testing it as a bool, calling error(), and reaching the value with the arrow operator. readTextFile is being switched to return Result<TextFileContent>, so every caller has to follow. That includes this command and the keyword-file reading in readFilter, and probably others I should still grep for.

The change here is mechanical. I declare the result as Result<TextFileContent>, test !content, switch to content.error(), and read content->text. The error message, its standard-input wording and the Failed return stay as they are. I keep the variable const, since only reads happen. A test should check that an unreadable path still prints the error and returns Failed, and that an empty or whitespace-only file still brings up the empty-list warning.